When clearing the game's cache, a failure to remove files is reported only for the first file that stays. If several files are held open, the user sees one name and one reason, with no hint that others also remain. The report should name every file that could not be removed, each with its reason. When many stay, it should name the first five and say how many more there are, so the message stays readable. A single failure should read as it does today. The new wording must be translatable and present in every language the program ships.

Today ClearCache walks the cache files it found, opens each one again, and removes it. When removal fails and cleared.Problem is still empty, it fills Problem with the CacheRemoveFailed text, "Unable to remove %1 from the game's cache: %2". Every later failure is dropped. The counts in CacheCleared still show that fewer files went than were found, and CacheClearedMessage says "Removed X of Y files". But the detail below that names only one file, so a user with three locked files can only guess at the other two.

I want the loop to collect each file that stays, as a pair of path and reason, and to build the problem text once, after the loop. The heading has to give the total number of files that stayed, and that number is only known at the end. Appending to Problem as the loop goes would mean rewriting the first line afterwards, or counting twice. A small helper, StayedText, can take the collected list. It returns nothing when the list is empty. For exactly one entry it returns the existing CacheRemoveFailed text, so the current test for a single unremovable file keeps passing unchanged. Otherwise it writes a heading saying that N files could not be removed, then up to five lines of "path: reason", then "and N more." when there are more than five. The cap keeps the message short even for a cache with hundreds of locked files.

Each new piece of text goes through Text with its own key, so it can be translated. The keys are CacheFilesStayed with one placeholder, CacheFileStayed with two, and CacheMoreStayed with one. The test that checks the shipped language file must list all three keys and their placeholder counts. The language file itself needs the entries in every section, and I still have to check that.

The edges I care about sit around the cap. Five files that stay must be listed in full with no "more" line. Eight must show five names and "and 3 more.". Two is the smallest count that uses the new heading. The order of the lines follows the order in which ClearCache met the files. The test assumes this matches the order of the paths that Fill returns, which I should confirm, since the expected text names files[0] onward.

The new test runs three cases: 3 files with 2 held, 6 with 5, and 9 with 8. It holds files open with CreateFileW, using GENERIC_READ and only FILE_SHARE_READ, so that removal fails with a sharing violation. It builds the expected reason from SystemErrorMessage(ERROR_SHARING_VIOLATION). It checks that Problem matches exactly, and that Files equals the number not held. It also checks that CacheClearedMessage puts the "Removed X of Y files (1 KB)" line, a blank line, and then the list together. It checks which files still exist afterwards and removes the survivors, so each case starts with a clean cache.

While I am in the test file, I will also wrap one overlong for-loop header in ProcessRuns onto two lines. This changes only the layout, not the behaviour.